When the batch program reads its list of videos from standard input ("-") or from a list file, it can misbehave. Suppose the list is a pipe whose writer has not finished, and the program is ended by a signal while it waits. It should end promptly, but today it can get stuck at exit. If standard input is shared with a program that made it non-blocking, the list can be cut short without any error. Read failures also often lose their cause. Lists should be read in full, and ending on a signal should still work. Every failure should say which list failed and why.

Today `readList` takes a `std::istream` and loops with `std::getline`. `collectVideos` hands it `std::cin` for "-", and for a named list it hands it a `std::ifstream`. That reader sits on stdio or iostream buffering, which takes a lock while a read is in progress. If the list is a pipe and its writer is slow or never closes, the read blocks holding that lock. If a signal then ends the program, and the exit path writes to or flushes a stream, it can wait on a lock that will never be released. A second problem comes from another program making standard input non-blocking. Then `read` returns EAGAIN, `getline` treats it as a failure, and the loop simply stops. The list is silently truncated. Error reporting is weak too. After `std::ifstream` fails, errno may be zero, and the `in.bad()` case gives no reason at all.

I'll read the list with plain `read` calls on a file descriptor and gather the whole list before splitting it into lines. The line rules must not change. A trailing carriage return is dropped, empty lines are skipped, and nothing else is trimmed, so names that start with "#" or a space survive. A last line without a newline still counts. EINTR just retries. For EAGAIN/EWOULDBLOCK I could clear O_NONBLOCK on the descriptor, but file status flags belong to the open file description, so that would change the other program's input too. Instead I'll `poll` for POLLIN with no timeout and retry. Any other error throws, with a message built by one helper from the list's name and `std::generic_category().message(errno)`. Open failures go through the same helper. For "-" the name in the message is "standard input".

For list files I'll call `open` with O_RDONLY | O_NOCTTY | O_CLOEXEC. O_NOCTTY stops a terminal device named as a list from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of any program the process execs. Opening a named pipe blocks until a writer appears, and I'll say so in a comment; a pipe stays welcome, and the folder check before the open stays. The descriptor must be closed whether `readList` returns or throws, so I'll wrap the call in a try/catch that closes and rethrows. This lets me drop `<cstring>`, `<fstream>` and `<iostream>` and add `<fcntl.h>`, `<poll.h>` and `<unistd.h>`.

Separately, `windowPath` should use `analysis::absolutePath` rather than spelling out `fs::absolute(...).lexically_normal()`. The point is that the batch program names a video exactly as `App::loadVideo` does. I still need to check that `absolutePath` produces the same string for relative names and names containing "..". Otherwise the sort order and de-duplication could change.

Tests should run the real program with a pipe as its standard input. The harness probably needs a way to pass its own input descriptor to the child. The first test leaves the write end open, sends a signal while the program waits, and expects it to end by that signal, not by the harness's timeout kill. The second test marks the pipe non-blocking and writes the list in parts. It should confirm every video is read, with CRLF lines, blank lines and a final line without a newline. The third test points the program at a missing list file and checks that the message names the file and gives the system's reason.